Several test files contain lines that run past the project's column limit, or that are wrapped in a way the formatter would lay out differently. Running the formatter over them currently produces noisy churn. The test sources should match the project's formatting style, so that later formatting checks and diffs stay clean. Test behaviour must not change.

In tst_EntryGrid2::restoreKeepsTheFilterBase there are two spots where the current layout is not what the formatter settles on. The first is the call that selects the "NOME" entry in ListFieldOrder via findItems. It sits on one very long line, so its argument has to move to a continuation line. The second is the range-for inside the proprios lambda. Today its rows(...) call is aligned under the opening parenthesis, which pushes the concatenated SELECT string and orderBy far to the right. The formatter instead breaks after the colon and indents the call from there. Neither spot has any logic problem. This is purely whitespace and line breaking, which the formatter already dictates.

I want to apply the formatter's output rather than hand-wrap these lines. Hand-wrapping would just get reformatted again later. The sibling test files have the same long QCOMPARE, scalar and rows calls, so they get the same treatment. I need to be careful that no string literal is split or joined differently. Adjacent literals and the + orderBy concatenation must produce the same SQL text. No new test is needed, because the existing tests running unchanged is the check.